On the l-section drawing, the skeleton A name by the top bar's weld stays held at its line's head. That leaves the top bar's "N1" no place by the bar's cut end. The name should be free to move down its line, and the line should then run on to the name's foot, so the label and the line still belong together.

Today MakeWay sends a name that has an aside direction straight to StepAsideFromItsLine. It never tries StepOffItsLine first, so a name crowded at its line's head stays there. I want to try stepping off along the line first and keep stepping aside as the fallback for a label that isn't bound. Once a name can slide down, it can go past the line's foot. For skeleton A that is 4.08 down, with "线" wholly under the foot. So SpreadLabels needs a final pass that runs each group's line on to its last character's foot, the way a line too short for its name already is. That pass skips groups with a null line or no ids.

That longer line in turn moves a count in the expectations table. l-section's A line now reaches down by its "N4", which then sits past the cage's cut, so kMarksFarPastTheCagesEnds gains an l-section entry of 1 (0 -> 1). The comment should explain why. The label-slide test cases that assumed "room under it, still aside" no longer describe the behaviour, so they and the roomUnder flag go. The column is always blocked under the last character.